The test sources are not laid out the way the project's formatter wants them. Blank lines sit between the Qt includes and the system include. Continuation lines in the drag-colour expectations are off by one column. Running the formatter therefore rewrites these files, and formatting checks and reviews get noise. The tests should already be in formatter-clean form.

In the input test, the drag-colour table passed to expect_drag_colours has its continuation rows indented one column short of where the opening brace of the initializer list puts them. There is also a blank line separating <QDir> from <sys/stat.h>. The formatter probably treats the blank line as a block break it leaves alone, but the rows it realigns. The sibling single-copy driver test has the same blank line and the same misaligned table. So I am fixing both files the way the formatter would: I drop the blank line so the includes form one block, and I shift each row by one space.

Behaviour must not change. The paths and colours stay identical, and only whitespace moves. In the other file, some hand-aligned tables would be mangled by the formatter, so I fence those with clang-format off/on markers rather than reflowing them. Nothing new needs testing. The check is that the existing tests still pass and that a formatter run leaves these files untouched.